The log window can now show the exact wind triangle's columns, but the one-key benchmark only measures the window with those columns hidden. With them shown, every keystroke also recomputes and redraws the exact course and ground speed. We need the benchmark to time a single digit typed into a leg's course in both states, so that the cost of the exact columns is visible and regressions are caught.

Today BM_LogWindowAfterOneKey opens a 100-leg log through cmdOuvrir and skips with an error if the log does not have 100 legs. It then cycles through the txtRm boxes, typing one digit each time, and reads lblArrivee at the end. It never touches the new exact-triangle checkbox, so its timings leave out whatever work the exact columns add after each edit. That work is probably filling lblCapExact and lblVsExacte per row and possibly moving columns.

I would rather parameterise this benchmark than copy it. I give it an Arg named "exact" with the values 0 and 1. When the range is nonzero, the benchmark clicks chkExact once, after the log has loaded and before the timed loop, so the click stays outside the measurement. Both variants then share the same loop, and their results sit side by side under the benchmark's name, as exact:0 and exact:1. I also extend the comment above the benchmark to mention the two states. Nothing else in the loop or in the memory benchmark needs to change.